Some recordset tests pass when they should not, and some are noisier than they need to be. `keptCountsFollowEveryChange` ignores whether adding a person and setting its fields succeeded. `everyRow`, the snapshot used to prove a failed write left the register untouched, walks query objects as well as tables. The failed-write case that adds a person through the women's query largely repeats the plain persons case. The tests should check every write step they rely on, snapshot only real stored rows, and keep coverage of lowercase field names through a query. They should also read compactly and agree with the simpler single-statement removal in the SQLite engine.

In `keptCountsFollowEveryChange` the setup calls `addNew` and two `setValue`s without checking them. Only `update` is verified. If any of those steps failed quietly, the later count comparisons would run against a register that differs from what the test intends, and a failure would point at the wrong place. I want every step inside a verification. The loop also works out its WHERE clause from the source text through a nested conditional. That hides which filter belongs to which source. An array of source and filter pairs, read with a structured binding, keeps each pairing on one line and lets the loop body shrink to the refresh and the comparison.

`everyRow` builds a text of every row, selecting `rowid` plus the quoted value of each catalogue field, across all catalogue objects. Query objects are included. Their rows are derived from the tables, so they add nothing to a before-and-after comparison. Selecting `rowid` from a query is also probably not meaningful. Skipping objects whose `isQuery` is set keeps the snapshot to what is actually stored, which is what the failed-write tests want to compare.

The "new person through a query, CNP taken" row in `failedWrites_data` goes through the women's source into the same `TBL_Zavoni` table and expects the same 3022 error as the plain persons row. I'm dropping it along with the "women" entry in the sources map. Dropping it loses the one spot that set a lowercase `cnp_c` through a query. To keep that, I'll use `cnp_c` in `setIsFixedUntilRequery`, where the recordset is already the women's list. A person added there still has to be saved and stay listed, so lowercase naming through a query stays covered by a successful path. I'll fold the five separate verifications there into two combined ones. A failure still stops the test, though the message becomes less specific about which step failed. That seems acceptable for setup steps.

Alongside this, `SqliteEngine::remove` drops its explicit transaction. It builds one DELETE statement, either the plain row delete or, for a linked accomplice of an offence, a delete of the link row. It runs that through `writeChecked` once. The trigger that removes an orphaned accomplice fires inside that same statement, so the extra begin, commit and rollback bring nothing. Removing them also removes the commit-failure branch. The error text still gains " Ștergerea nu a fost făcută." when the error is `ChangedMeanwhile`. The failed-write tests that delete, including the accomplice cases, should still pass unchanged. I'll run them to confirm.

What the tests must pin down stays the same. A refused write leaves every stored row unchanged. Counts under each filter match a direct COUNT with the matching condition. A person of the other sex added through a filtered list stays visible until the next requery, with lowercase field names accepted.